When the program is installed (binary in /usr/bin, data in /usr/share/quorvane-table-desk), it cannot find the hand cursor file. Today it only looks beside the executable. An installed copy should load the cursor from its shared data folder. A build tree that has the cursor beside the binary should keep working as it does now.

Right now HandCursorFilePath simply returns ProgramFolder() + "/HAND-M.CUR". That works in a build tree, where the cursor sits next to the executable. An installed program lives in a bin folder, though, and its data lives under share/quorvane-table-desk, so the path it computes points at nothing. I keep the beside-the-program path as the default. I fall back to ProgramFolder() + "/../share/quorvane-table-desk/HAND-M.CUR" only when the file beside the program is missing and the installed copy exists, which I check with FileExists. If neither file exists, the function still returns the beside path, so callers see the same path they do today. I leave the ".." unresolved rather than canonicalising it, because that keeps the logic trivial.

The header comment needs rewording to describe the fallback. The test should set the program folder to a bin subfolder with only the share copy present and expect the "/bin/../share/..." path. Then it should write a file beside the binary and check that the beside path wins.